The calibration file readers are only tested with a few hand-picked inputs. Files on disk can hold anything: truncated lines, stray CR/LF, signs, tabs or non-ASCII bytes. For any content, the AD603 curve reader should fill at most its 64 entries, each with a byte value from 0 to 255, and leave the rest untouched. The S-meter table should likewise hold only byte values and always produce a file of the fixed size. A damaged file must never corrupt what gets written back.

The current tests, such as schreibfehler, cover specific failure cases with fixed inputs. They say nothing about what ::ad603lesen or SmeterWerte::uebernehmen(kalzeilen(...)) do with garbage. I want a randomized test that states the contract directly. I fill a Calcurve with -1 first, so any write beyond the returned count shows up. The returned count must lie between 0 and 64. Entries below the count must be in 0..255, and entries above it must still be -1. For SmeterWerte, every dateibyte(i) up to SmeterWerte::zeilen must be in 0..255, and datei() must stay at 26 * 8 bytes.

I use a fixed seed (815) for QRandomGenerator so any failure can be reproduced. Handcrafted cases cannot cover the combinations that matter here. The alphabet is chosen to hit the likely parser edges: hex digits in both cases, x/X prefixes, spaces, tabs, CR and LF in both orders, plus and minus signs, and a 0xff byte. Lengths run from 0, which includes the empty file, up to 799. I run 3000 rounds, which should keep the test fast. The new slot has to be declared among the private slots, and QRandomGenerator needs its include. If this fails, the readers themselves will need a look at their clamping and line limits.